The grouping-with-sums benchmark reports Group_ms as one number covering both the grouping and the per-group summing. When it regresses or improves, there is no telling which step is responsible. I want the benchmark to also report how much of that time is spent on the sums alone, so the two costs can be tracked separately.

In Grid_GroupWithSums_ThousandValues, each iteration takes a steady_clock start, calls Grid->Group(GroupedCol) and then Grid->GroupSum(SummedCol - 1), and pushes one Milliseconds(Start) value into GroupMs. The Median of that becomes Group_ms, and it is compared against Hash_ms in the ratio counter. So the summing cost is mixed into the grouping number. I want a second timestamp taken right after Group returns. The elapsed time from there to the end of GroupSum goes into its own vector, and its median becomes a new counter.

I'd rather not shrink Group_ms down to grouping only. The ratio and any history tracked on Group_ms would then change meaning. So Group_ms keeps its full span, and the new counter is described as a share of it. It has to be recorded before the Milliseconds(Start) value is pushed into GroupMs, so its timing window lies inside Group_ms's window. Taking the medians separately means the sums median is not exactly a sub-part of the group median, but it stays close. A quick check is that the new counter shows up and is never larger than Group_ms.